A sweep today can only be exported as CSV. To see how a result such as supply moisture or total heat moves as one input varies, the user has to copy the numbers into a spreadsheet. What is wanted is a sweep that can be plotted from the main window under Tools. It should offer a fixed set of results to plot, label its axis with the varied input's name and its unit in the units in force, and draw one line per model. Runs that gave no result should show as breaks in the line, and runs where a limit corrected an input should be marked.

The analysis side already has RunSweep, which produces a SweepResult of points, one per model per swept value. SweepCsv flattens those points into CSV text, in inch-pound at full precision. There is nothing that turns a sweep into something a chart can draw. A plot window needs three things: an axis caption in the user's units, the list of results it may offer, and per-model series in display units. I'd rather build these as plain functions next to SweepCsv than inside the Qt window. That way they can be tested without a widget, and the window (SweepWindow, opened from frmRotor's new Tools menu) stays thin.

InputCaption builds "name (unit)" for each Input. The volume unit depends on both si and acfm, one of acmh, scmh, acfm or scfm, taken from the existing text constants. Temperature, moisture and elevation depend only on si. PlotResults is a static list, so the order the results are offered is fixed in one place. PlotLines goes over sweep.models and, for each model, filters the points by p.row.model. It converts each value with ValueInUnits using sweep.si. A point that is invalid, or whose converted value is not finite, adds to the line's missing count and closes the current segment. The next good point then starts a new segment. I break the line rather than drop the point, because joining across a failed run would draw a trend the program never computed. Corrected points still belong to the line, and they are also collected separately so the window can mark them.

Tests should cover the following. A model whose first point is invalid starts with no segment and no crash. Two invalid points in a row give one break. A NaN value counts as missing. The corrected points appear both in a segment and in the corrected list. The SI and acfm combinations produce the right captions. std::isfinite probably needs <cmath> included if nothing brings it in already.